The test sources, and the code around them, are not laid out the same way. Some lines, such as long `QTest::qWaitFor` assertions, run well past the width we use. Short functions are spread over four lines in one file and kept on one in another. `switch` cases and one-line `if` bodies are handled differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour. Diffs from future edits would then contain only real changes, and reviewers would not have to read through layout noise.

In the FormShadow test, the `ShadowSkin` helper calls `skin.LoadFromText`. Its chain of adjacent string literals is aligned under the opening parenthesis, so every continuation line is pushed far to the right. In `FollowsItsFormsMovesSizesAndStates`, two `EXPECT_TRUE(QTest::qWaitFor(...))` calls sit on single lines that go past the column limit: the one checking `window.pos()` after `form->move`, and the one checking `window.Picture().size()` after `form->resize`. The shorter `qWaitFor` on `window.isHidden()` already fits. Other files show the same drift. Trivial helpers such as `ms`, `topLeft` and `box` take four lines. `case` labels sit flush with `switch`. Single-statement `if` bodies are put on their own line.

I am not going to hand-edit each spot. I will run the project's formatter over every source with one agreed set of rules, so the result is mechanical and can be repeated. Under those rules, a call too wide to align under its parenthesis breaks right after it and takes a continuation indent. A lambda that will not fit with its trailing `kHangMs` argument either moves that argument to its own line, aligned with the call's first argument, or breaks the call open. Short functions, cases and `if` bodies collapse onto one line. `case` labels are indented inside `switch`.

Since this is meant to be whitespace-only, the main risk is string literals. Adjacent literals in `LoadFromText` must keep exactly the same content and order, because the skin parser depends on the `\n` separators. Nothing may be split or merged inside a literal. The lambda bodies, the `QPoint(10, 10)` and `QSize(20, 20)` offsets, and the cacheKey comparison must stay the same token for token. The existing tests should pass unchanged. What is worth pinning down is that running the formatter a second time leaves every file untouched.